Loading a package with many items is far too slow. Each section and key read from the file is matched by name against everything read so far, so a package with thousands of items takes time that grows with the square of its size. It also makes a very large number of small heap allocations. Loading should take time proportional to the package's size. Everything else must behave as it does now: sections and values stay in order of first appearance, names match with only ASCII letter case ignored, and a repeated name merges into its first entry and keeps its first spelling.

Today `TLameIni` keeps its sections in a `std::list<TLameIniSection>`, and each section keeps its values in a `std::list<TLameIniValue>`. `FindSection` walks the whole list comparing names with `SameTextAscii`. `AddSection` calls it before pushing a new entry. `LoadFromStream` calls `AddSection` for every section and `AddValue(section.Name, key)` for every key. `AddValue` probably scans the same way, first for the section and then for the key. So every name read costs a pass over everything read before it, and that is where the quadratic time comes from. On top of that, every node and every name string is a separate heap allocation, and all of them are freed one by one later.

I will keep the lists, because they hold the order of first appearance and callers read `Sections` and `Values` directly. Turning `Sections` into a map would lose that order and break those readers. Instead I add a hash index beside the lists, keyed by `std::string_view` into each entry's own `Name`. That works because list nodes never move and a name never changes after insertion. The hash and equality must agree with `SameTextAscii`. So I use FNV-1a over bytes passed through `LowerAscii`, and `SameTextAscii` as the equality. Cyrillic bytes then stay distinct, exactly as the comparison treats them.

For the allocation churn, the lists and the index draw from a `std::pmr::monotonic_buffer_resource` held by a `unique_ptr` and declared first, so it outlives what is allocated from it. Keeping it behind a pointer means a move hands over the arena, the lists and the index together, with every node left in place. A copy would leave the index pointing into the source, so I delete copying and move-assignment.

Several edge cases need care. `Clear` must not release the arena while anything still points into it. An emptied `unordered_map` keeps its bucket array, so I replace the index with a fresh one first, then clear `Sections`, then call `release()`. If inserting into the index throws after the list entry is made, I pop that entry again, so no entry exists that the index cannot find. A name that appears again in another case returns the existing entry, keeping its first spelling and place. Moving `BoolValue` and `IntValue` up next to the other small fields makes each value record more compact.

Other code needs adjusting too. The package reader can reserve room for its items up front. It caps the reservation at `min(file_count, Sections.size())`, because a bogus count must not turn into a huge allocation. Item data can refer to the blob in the loaded bytes instead of being copied. The type of `item.Data` and its lifetime against the reader still need a look. The picture loader should catch `std::exception` rather than only `Error`, so that running out of memory while decoding just leaves the page without a picture.

Tests should cover several thousand sections, enough to force the index to grow, with duplicates returning in another case long after their first appearance. They should check that order and first spelling are kept and that merged keys stay in their first place. They should also check that an unknown type code keeps the earlier value and that a missing section is not found. Another test should check that a second load finds nothing from the first. Finally, Cyrillic section names that differ only in case should stay two separate sections.